The model reader's source file does not follow the layout the rest of the model-reading code is being brought to. Its braces under try, catch and if sit flush with the keyword rather than indented beneath it. Template headers and some signatures are wrapped where they would fit on one line, and some lambdas are split across lines without need. It also lacks a short opening comment saying what the file is for. The file should match the common style and gain that one-line description, with no change at all to what the reader does.

The file holds the entry points that turn XML and text models into a TimedAutomataSystem. An anonymous-namespace helper, guarded, runs one reading and turns a NotSupportedException into a builder error, returning 0. readXML and readXTA wrap a SystemBuilder around a reading callback. The public functions are parseXMLFile, parseXMLBuffer, the two parseXTA overloads and parseExpression, each of which hands a lambda to those helpers. None of this logic needs to move. Only the layout differs from the style the neighbouring builder and XML reader files are taking on.

The concrete differences are these. Braces after try, catch and the if in parseExpression sit at the same indentation as the keyword. The common style indents them one step, with the body indented one step further. The "template <class Read>" line stands alone above each of guarded, readXML and readXTA, and the style joins it to the declaration when it fits. parseXMLFile and parseXMLBuffer break their parameter lists before bool newxta. In the two parseXTA overloads, the lambda body spans three lines where a single-line lambda after a break following the first argument is preferred. The file also has no header comment, while the sibling files each open with one line naming their purpose. Here that line will describe the file as the entry points of the model reader for XML and text models.

I do this by reformatting the whole file in one go, in the same layout the other files use, probably by the same formatter settings. The alternative is hand-editing only the worst spots, but that would leave the file half in one style. Mixing layout work with a logic change would also bury any real edit, so I keep this purely cosmetic. The comment above guarded about builders refusing statements stays as it is.

The edge cases are about not changing meaning by accident. Each try and catch must keep the same scope. The early return 0 in guarded and the type check under !system->hasErrors() in parseExpression must still apply to exactly the same statements. Joining the template lines must not alter the template parameters. The lambdas must keep capturing by reference and calling the same overloads. In the header that declares these functions, the using-declarations inside namespace NTA are reordered alphabetically. That is harmless because order does not matter there.

No behaviour test is needed beyond the existing ones still passing. What matters is that the build succeeds and that reading XML and XTA models produces the same systems and errors as before. That includes the error message reported when a builder throws NotSupportedException. Running the formatter again over the result should report no further changes, which pins the layout down.